The build cache for generated pictures and sounds only ever grows. Every time a drawing or the synthesis changes, new entries are added and the stale ones stay behind. A demo build should clear out cached files it did not use, so the cache holds only current content. It must still be possible to turn this off when several builds share one cache folder, as the test fixtures do.

Today BuildCache::get hashes the recipe into a file name under folder_. It returns the bytes if that file exists and otherwise makes them and stores them. Nothing ever deletes a file, so every old recipe's output stays forever. To prune I need to know which names this build touched. The simplest way is to record the filename inside get, before the existence check, so that hits and misses both count. Once the manifest is written, buildDemo deletes every directory entry that was not recorded. A timestamp or age-based sweep would be guesswork. The record is exact, and it is cheap with a set guarded by a mutex. I make both mutable because get is const and may run from several threads.

Pruning has to be optional. The test suite points builds at a shared temp cache, and one build must not delete another's entries. I therefore add a pruneCache option that defaults to true, and set it to false in the DemoFolder fixture. A test should check that an unused entry is removed and a used one kept.